The zoom dialog fills its image background with a hard-coded black. Other screens are moving to the shared theme's named colours. The zoom window should take its backdrop from the theme as well, so every screen matches and a later palette change reaches it too.

Tf_zoom's constructor sets DBImage1 to scaled contents with an auto-filled background. It then writes Qt::black into the label's QPalette::Window. That colour is fixed in this file, so any change to the theme passes this window by. Other screens in the same effort replace literal colours with constants such as kMarker, kInk, kBase and kLine. I use kDeep here because it is the theme's dark backdrop, the closest match to black behind a picture. The surrounding frame keeps its current look.

I keep the palette approach and the WA_TransparentForMouseEvents setting as they are. I only add the ui/theme.h include and swap the colour. A style sheet would be the other option, but it could clash with the scaled image and with the dialog's other settings. One edge case: kDeep may not be pure black, so the letterbox edges around images that don't fill the label will change tone a little. A test should check that DBImage1's Window role equals ui::theme::kDeep.